The shared argument checks still reach back into each host through a table of callbacks to get class names, shapes, array data and scalar values. This tangles validation with reading. A host's reads, which can cost work such as expanding an Octave range, may run before the whole call has been accepted. The Octave adapter also has to cast away const and cache strings and arrays from inside those callbacks. The checks should decide validity from a plain description of each argument, and values should be read only after the call passes. Messages and results must not change.

Today each ArgInfo carries an opaque arg pointer and an ArgHost table of four callbacks: className, shape, data and first. The checks call them as they go. checkDoubleArray and checkScalar ask for the class name only when they build a message. checkGridShape asks for the shape of the first point array and passes rows and cols back out. checkSceneInputs does two jobs at once. Inside the scalar loop it copies each scalar's first element right after that scalar's check, which is before later scalars, R or T have been checked. After that it copies R and T and stores the Xw, Yw and Zw data pointers. So "is this call valid" and "read what the call uses" are interleaved, and a rejected call may already have made the host do work on earlier arguments.

The Octave callbacks show where this hurts. To hand back a const char* they cast the const void* back to a mutable OctaveArg and store class_name() in it. They also assign array_value() into it so the data pointer stays alive, and the first-element callback may extract or expand a value. This is mutable state reached through a const interface, from inside code that is supposed to know no host.

I could keep the callbacks and only delay the data and first reads, but the table would still be there for class name and shape. Both of those are cheap, so I will give them to ArgInfo eagerly. The field list gains rows, cols and className, and the arg and host fields go away. The MEX adapter fills rows and cols from mxGetM and mxGetN. The Octave adapter copies the dimension fold that shape used to do: rows is dims(0) and cols is the product of every later dimension, which matches what the MEX interface calls N. checkGridShape then needs only the ArgInfo. checkSceneInputs derives the point count from X.rows and X.cols and sets only in->M and in->N, and its header comment has to say that. The reading moves into a new takeSceneValues. It takes a data pointer array and a first-value array indexed by argument position, and it fills the parameters, R, T and the three point pointers. Each adapter calls it after the checks succeed, choosing for each position between reading data and reading the first element by asking isSceneArray.

Some edge cases need care. In Octave, info.className points into arg->className, so the string must be assigned before c_str() is taken, and an OctaveArg must not be copied or moved afterwards or the pointer dangles. That still needs a look. The array_value() result has to stay in args_[pos].array for as long as in_ holds its pointer. A non-scalar "scalar" still goes through fast_elem_extract with the array_value fallback, and checkScalar still rejects empty ones before any read. On the MEX side, raiseMexError has to not return, or the reading loop would run on a rejected call. I believe it does not return, but I should confirm.

Both overflow bounds stay as they are: the kMaxDim comparison on rows and cols, and the comment that both factors are below 2^31 so their product fits in 64 bits.

Tests should pin down several things. Error identifiers and texts must be unchanged, including the class name in notDouble and notNumeric and the tooLarge message for an N-d first argument whose trailing dimensions multiply past the limit. A range given as a point array must still yield correct data. A non-double or multi-element scalar must still yield its converted first element. R, T, M and N must be copied correctly. It would also help to show that a call failing on a late argument never reads the earlier scalars.